The codebase names its constants in two different styles. Some use SCREAMING_CASE, such as MAX_RECORD_ID, MAX_PAYLOAD, EXPORT_M_COST and JSON_MAX_DEPTH. Others already use the kCamelCase form, such as kWalHeaderSize. The mix makes headers and tests harder to read and harder to grep, and every new constant reopens the question of which style to follow. The constants should follow one convention: the k-prefixed camel case that is already in use. Behaviour, limits and error messages must stay exactly as they are.

The largest record id is declared in the database header as MAX_RECORD_ID, defined as (1 << 30) - 2. The header comment says a larger id would put a page past what the file system can hold. The database source uses it in check_next_id when opening and in check_id_storable before an id is taken. Its static_assert compares it against MAX_PAGE_ID. The test for the largest id on a sparse page file uses it in several places: it sets next_id to a hundred below it, builds the import document with it, expects a page count of it plus two, and expects the final list of ids and the get result to include it.

This is a rename and nothing else, so every use has to move together, or the build breaks. That covers the header declaration and its comment mentioning next_id, the source, the meta-bounds tests, the scan-cost test loop, and this sparse-file test. The same pass renames the file-local constants in the database source: the collection-name and payload limits, the three export Argon2 costs, the encrypted-export marker, the import id gap and the import memory figures. Those figures and the static_assert refer to constants from other headers whose new k-names (kMaxPageId, kRecordFixedSize, kSealOverhead) have to exist there too, probably through the same sweep. The JSON test moves to kJsonMaxDepth. Any remaining users elsewhere still need a search.

I keep the values identical. The expected messages in the tests quote 1073741822 and 1073741823 literally, and they must still match unchanged. A deprecated alias for the old name would avoid touching callers, but it leaves two spellings alive, which is the problem being solved. No new test is needed: the existing ones, including the check that page_count times PAGE_SIZE equals 1 << 43, already pin the values, and they must keep passing once renamed.